When the interface is in Hebrew, the hit list's count line ("12 פסוקים, 15 מופעים", "אין פסוק מתאים" and the like) comes out wrong. It is laid out left to right and pinned to the left margin, so digits and punctuation land in the wrong places and the line sits on the wrong side. In a right-to-left interface, interface text should read right to left and the counts should hug the right edge. The English interface must look as it does today.

Today DrawInterfaceText always calls DrawTextW with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX plus whatever alignment the caller passes, and never asks for right-to-left reading. PaintHitList passes 0 for the counts line, which means left alignment. With Hebrew strings now coming from CountsText and NothingFoundText, the bidi algorithm runs with a left-to-right base direction. A string like "12 פסוקים, 15 מופעים" then has its numbers and comma reordered wrongly, and the whole line sits at the left. The interface is known to be right to left when the process default layout carries LAYOUT_RTL, so I ask GetProcessDefaultLayout instead of keeping a separate flag that could disagree with it. I put that check in a small helper, InterfaceRightToLeft. DrawInterfaceText adds DT_RTLREADING when it holds, so every interface string gets the right paragraph direction. The counts line asks for DT_RIGHT in that case and keeps 0 otherwise, so English stays left-aligned and reads as before.

I deliberately leave alignment with the caller rather than forcing it inside DrawInterfaceText, because other callers may centre or align on purpose. It is probably worth a look whether they should also flip in a right-to-left interface. The painting itself is hard to test in a unit test. The text can be pinned, though: CountsText(1, 1), CountsText(12, 15), VerseCountText(2) and NothingFoundText() should give the exact Hebrew strings on a Hebrew thread, and CountsText(12, 15) should give the English wording otherwise.